The form-building code repeats the same small patterns by hand in several places. Red status LED columns with a caption beside each LED are written out in more than one page, and the SMS-box bold/unbold hover logic is duplicated. We want one shared way to build each of these so that the pages stay consistent and future edits happen in one place. On-screen layout and behaviour must not change.

Right now the main screen's GSM modem group and the modem page's GPRS group each declare a local table of LED number, label name and caption text. Each then loops over it, calling MakeLed with clRed/clMaroon and a caption to the right, and stepping y down by a fixed amount. The only differences are the origin, the step (24 vs 26) and the caption width (150 vs 170). The offset of the caption from the LED does not differ: 14→42 and 10→38, which is 28 in both cases. So I'm declaring a TForm1 helper that takes the parent, an initializer_list of rows, a QPoint origin, the step and the caption width. That needs the QPoint and initializer_list includes and a small LedRow struct.

TntLabel44MouseEnter and MouseLeave are mirror images. They differ only in the bold flag and in the TntCheckBox24 padding, 30 when bold and 19 when not. One EmphasizeSmsBoxes(bool) member removes the copy. The null check on TntCheckBox24 and TntCheckBox27 must stay.

The caption/box helpers in the other files fold into a shared ctl::MakeText. A test should confirm that the LED and label geometry, the names and the hover widths are unchanged.